Filtering a very large list as the user types is slow. Every keystroke searches the entries one after another on a single thread. Deleting characters to go back to a shorter search text re-searches the whole list, even though that same text was filtered only moments earlier. With lists near a million entries, the filter visibly lags behind typing and backspacing.

Filtering should keep up with typing on lists this size, and returning to recently typed text should be close to instant. The visible rows must still be correct after any edit to the list.

Today `scan` walks either the currently shown `m_rows` (when narrowing) or every row of `m_list` on the calling thread, calling `matches` on each entry and collecting matching row numbers. Nothing is remembered between scans. Backspacing to a shorter text therefore cannot narrow and falls back to a full pass. `matches` itself is fairly quick per entry, and `TextMatch::foundIn` is being tightened at the same time to reject more places on both the first and last typed unit. So most of the remaining cost is probably waiting on memory, one entry at a time, plus doing it all on one core.

I'll move the search loop into a `matchingRows` helper that takes an optional list of candidate rows. Inside it, each iteration prefetches the entry `kPrefetchAhead` positions further on, but only while that index is still below the end of the range. For large inputs the range is split into contiguous parts: one thread per `kRowsPerThread` rows, clamped between 1 and the smaller of `kMostThreads` and `hardware_concurrency`. Because `hardware_concurrency` may report 0, it is floored at 1. The calling thread searches the first part itself and then joins the others. Each part fills its own vector, and the parts are concatenated in order, so the result stays sorted, which `proxyRowOf` and the `lower_bound` calls elsewhere rely on. I prefer plain `std::thread` here over a pool. The caller blocks anyway, and nothing else touches the model meanwhile. The workers only read. That means `matches`, `Entry::field` and `TextMatch::foundIn`, including the lazily built fold table, must be free of writes when called concurrently. That still needs a look before I rely on it.

For going back to shorter text, I keep up to `kKeptResults` earlier results, keyed by `m_match.folded()`, dropping the oldest when full. Each is stored as a bitset over all rows rather than a row vector. That bounds the memory per entry at a bit per row whatever the hit rate, which the comment puts at 125 KB for a million rows. A cached result is always the full answer for its text, so it serves whether `scan` was asked to narrow or not. A narrowed scan over a superset of the matches gives the same rows as a full one. `rowsOf` counts bits first to reserve exactly, then walks set bits in order, which again gives sorted rows.

The cache is only valid while the list is unchanged. So every source hook clears it: inserts, removals, moves, layout changes, data changes and resets. This happens before the `isActive` check, so a change made while the filter is off cannot leave a stale entry behind. Turning the filter off clears it too and releases `m_rows`' storage. The header needs the `KeptResult` type, the `m_keptResults` member and the new private helpers declared.

Closing the find bar elsewhere now clears the bar's text field instead of setting the finder's text directly. I should confirm the filter still deactivates through the text-changed path, and that clearing there interacts correctly with the cache being dropped.

Tests should pin down several things. A multi-threaded search over a list above the threshold returns exactly the rows, in order, that a single-threaded pass gives. Narrowing by typing and widening by deleting both produce the same rows as a fresh full scan. After editing, inserting, removing or moving rows, returning to an earlier text reflects the edit rather than the remembered result. Ranges shorter than the prefetch distance and empty lists must also behave correctly.